LinkerTimeStamp only understands PE executables. On Linux it rejects our own ELF programs with ENOEXEC, even though they carry a build time in their version note. Their build time should be reported the same way a PE link stamp is. An ELF file that has no such time should fail with its own error, separate from "not an executable". LinkerTimestamp should also use the note for the running program when one is there.

Today LinkerTimeStamp calls PeFile::LinkTimeStamp and throws ENOEXEC whenever that returns nothing, so any ELF file fails. LinkerTimestamp tries the same PE reader on the running program and otherwise falls back to stat's modification time. The file-version code already handles our ELF programs: FechaEXE reads the ELF version note's BuildTime when the PE read fails. That fallback is being moved into a shared LinkTime::Read. Read returns a status (Found, NoStamp, NotImage) and fills a quint32 stamp, so callers can tell "ELF without the note" from "not an image at all". I'm using it here rather than copying the PE-then-note chain into TXeltaIO a second time. In LinkerTimeStamp the statuses map to errors: Found converts through FromUnix, NoStamp throws ENODATA, and NotImage keeps ENOEXEC. Errors from reading the file itself presumably still reach the caller as EOSError with their errno; I should confirm that inside Read. In LinkerTimestamp only Found uses the stamp, less one day. Every other status keeps the stat fallback, and the comment gets reworded to say it covers ELF programs built without the note.

The header comments need updating to list the three errors. FechaEXE switches to the same helper. The tests should build ELF images with the note, 64-bit little-endian and 32-bit big-endian with the note in a section, and check the expected date. They should also check that an ELF without the note gives ENODATA and that an unrelated file still gives ENOEXEC.